Skin pictures below 32 bits are currently converted to skin pixels (key colour 0x00FF00FF stays transparent, everything else becomes opaque) in a separate pass after the whole bitmap is decoded. The goal is a conversion that can work one row at a time, for example while a loader produces each decoded row, so a picture no longer needs that second full walk. The result must stay identical.

MakeSkinBitmap32 returns early for pf32bit. For any other format it takes bmp.Bits() and PixelCount() and runs one loop over the whole buffer: an SSE2 part that handles four pixels per step, then a scalar tail that keeps rgb == 0x00FF00FF with zero alpha and sets alpha 0xFF on every other pixel. Because it needs the complete buffer, it can't be used as a per-row callback. The BMP decoder is gaining a hook with the shape (uint32_t* row, int width), called on each decoded row of a non-32-bit picture. I'll move the loop body into MakeSkinRow32(uint32_t*, int), which has that shape.

MakeSkinBitmap32 keeps its pf32bit check. After that it calls the row function on ScanLine(y) with Width() for each row, then sets pf32bit, so callers that don't use the hook see the same result. Going row by row also avoids relying on the rows being one contiguous block. A negative count is clamped to zero before the size_t cast, so the SIMD loop never gets a huge length.

Tests should cover three things. First, the key colour stays transparent while every other pixel gets alpha 0xFF. Second, widths that are not a multiple of four still reach the scalar tail. Third, the converted result and the stored format are unchanged for 24-bit, 16-bit and RLE sources. Where the skin model hands this function to LoadBmp still needs a look.